Reading a large workbook uses noticeably more memory than its cells and text need, and the read budget does not see all of it. The cell list of a sheet grows by reallocation, so memory briefly runs to several times the cells. Cell and shared-string text is decoded into a temporary string before being copied. A shared-string table made only of empty strings is not counted against the budget at all. Old-format files may also list any number of sheets and cell formats. Memory held while reading should stay close to what the budget counts.

Today each sheet keeps its cells in a std::vector<Cell> in WorkbookSheet::Store and appends to it as it reads. A vector that grows doubles and copies, so while a big sheet is read the peak is the old buffer plus the new one, and the capacity left unused afterwards can approach the size of the cells. Text takes an extra step too. textOf makes a QString with QString::fromUtf8 and unescapes it, and only then does TextPool::add copy it into the pool. For every cell and shared string, a whole temporary string is allocated only to be thrown away.

For the cells I want a list that never moves what it already holds. I will put a CellList in the Store: fixed blocks of 65,536 StoredCells, each reached through a unique_ptr, with an index operator, back, push_back and a binary-search lowerBound. Memory then grows one block at a time, and a full block is never copied again. I could reserve the vector ahead of time, but the cell count is not known in advance, and reserving by guess wastes memory on small sheets. The Store's Cell becomes an alias of StoredCell, so value() and the flags stay as they are. find and WorkbookSheet::row now use lowerBound instead of std::lower_bound over raw pointers. Since find compares the column as quint32, the old clamp to 0xFFFF goes away, and the stored column is still checked against the requested one. CellList is copyable by hand and cannot be copy-assigned. Whether the Store is copied anywhere needs a look.

Unsorted input still needs sorting, keeping the later of two cells at the same place. std::stable_sort needs random-access iterators, and the blocks give none. So sortKeepingLast copies the cells into a temporary vector, sorts that stably, and writes back only the last cell of each run. It then trims the trailing blocks it no longer needs. That sort briefly takes as much memory again as the cells, and I will say so in the header. It only happens when the input was out of order.

For text, TextPool::addUtf8 decodes with QStringDecoder straight into the pool. It sizes the pool by requiredSpace and then shrinks it to the length actually written. The _xHHHH_ escapes still need unescapeText, so the reader checks for "_x" and sends only such text down the old path. Everything else goes through setUtf8Text or SharedStrings::appendUtf8. Invalid UTF-8 should probably be replaced the same way fromUtf8 did, which is worth confirming. Empty text still adds no cell.

On the budget side, every shared string now also costs a fixed placeInTable of 4, so a table of empty strings still runs into the limit. The sheet limit moves to SheetCells::maxSheets so the old-format reader can stop at BoundSheet records past it. That reader also stops collecting XF entries once it has 65,536, since cells can name no more than that.

Tests should cover sheets with more than 65,536 cells, so that lookups, row() and sorting cross block edges. Out-of-order duplicates should keep the last value, and a sheet trimmed below a block edge should still read correctly. Non-ASCII text must come through intact, and text with _x escapes must still be unescaped. A large table of empty shared strings should exceed the budget. An old-format file with too many sheets should be rejected as damaged.